When the server host goes silent or the connection drops, the schema version check treats the failed table listing as an empty database. It then reports version 0 and would try to apply the first schema script to a dead server. An unreachable server must read as a failure, not as a fresh database.

CurrentVersion sets a StatementDeadline and checks whether conn.tables() contains "SchemaVersion". If it doesn't, the function returns 0. The driver returns an empty table list when its catalog read fails, so a deadline expiry or a peer reset gives the same result as a database with no tables. The caller then takes it for a new database and starts from the first script. The function already has -1 for "cannot be read", so I report the failure through that value. I don't want a new error channel. Right after the listing I check deadline.Expired() and ConnectionBroken(conn). Either one gives -1.

To do this I put the first deadline in its own scope, so the listing's outcome is checked before that deadline ends. The MAX("Version") query then gets a fresh deadline of its own, so the two reads don't share one budget. A comment should say why 0 and -1 now differ. The silent-host tests should pin this down: a host that accepts bytes and never answers must give a failed version read, never version 0. Those tests are probably simplest with ForwardLater and SilentHost in a shared fixture and proxy header.